The main window still exposes setters for capture and download limits, and a getter for the parse controller, so tests poke at its internals after it is built. The limits should be fixed when the window is constructed, and tests should reach the parser through their fixture.

Right now the engine test builds the window on its pane and then calls m_window->setCaptureSettings(TestLimits). That call just forwards to ParseController::setCaptureSettings. Download settings go through a similar forwarding setter. Both make the window a pass-through, and the limits can be changed at any point after construction. Since WindowEnvironment is already passed to MainWindow, I'll move the capture and download limits into it. The constructor then applies them to the parse controller, which I'm naming "parse", and to the download controller when it's created. This lets me drop setCaptureSettings, setDownloadSettings and lastDownloadFolder from the window. Every construction site also gains a DesktopSeam argument, so the benchmarks need updating as well.

In this test, SetUp should copy TestEnvironment(), set its captureLimits to TestLimits, and pass it to CreateOn. Tests that change limits partway through should call a fixture helper, SetCaptureLimits. Code that reads the parse state should use Parser() in place of m_window->parseController(). The fixture probably finds both through the "parse" child name, and that needs a check. The tests should still confirm that the page and description limits from the environment take effect without any later call.